The photo comparison shows the original and the result side by side, but it never says how closely the result resembles the original or where it departs from it. Every result's caption should carry a look score, and a per-pixel map of the differences should be available, so that users learn what the numbers mean.

Today the Comparison struct holds the original bitmap, its upright size and its byte count next to the result. The only caption promised is "Result · 1920 × 1446 · 412 kB (−85 %) · quality 80", optionally with how the data were kept. Nothing in it measures likeness. The LookMeter already computes a SSIMULACRA 2 score, and it can be taught to fill a full-scale difference plane as it goes. I am adding two fields to the struct: an optional look, and a shared pointer to a const LookPlane<float> holding the differences. This header therefore needs look/LookPlane.h, and the caption comment gains "look 84".

Both fields stay empty when the pair cannot be measured: a photo too small to measure, or a candidate of another size. The plane is shared and const, so the comparison stays cheap to copy and the view can hold it. The comparer fills the fields after loading the original and checks for abandonment again afterwards. When the look was already given as a search target, the caption does not repeat it. The caption truncates rather than rounds, so it never claims more than the look is.

Tests should pin down three things. An identical pair gives a zero map. A changed patch shows near itself and hardly elsewhere, and reads above 1. Asking for the map leaves the score unchanged.